Inserting rows that carry date-time values into datetime, datetime2 or smalldatetime columns costs more than it needs to. Each value is rounded and checked for the column, then turned into a heap-allocated text just so the SQLite layer can bind it, and SQLite then copies that text again. The goal is for bulk inserts of such values to skip that intermediate string. The rounding, range errors and bound text must stay exactly as they are today, and date and time columns must behave as before.

Today StoreDateTime does everything at once. It returns NULL unchanged, takes a DateTime directly or parses one from text, and rounds or range-checks it for the type. For date it returns the first ten characters of ToString, for time everything from position 11, and for other types the full ToString. TableWriter::Convert calls ToStored and binds the result, so every date-time value becomes a std::string that the binder then hands to SQLite. The waste is in that string.

I will split out StoredDateTime, which returns the checked, rounded DateTime and assumes the value is not NULL. StoreDateTime becomes a thin wrapper that checks for NULL and does the substr formatting. I also add ToBound. For NULL, non-date-time types, date and time it defers to ToStored. Otherwise it returns a Value holding the DateTime. Date and time stay on the text path because their text is a slice of the full form, not the DateTime's own text. Convert switches to ToBound, and ExecuteBorrowed writes the first few DateTime values into stack buffers and binds them with SQLITE_STATIC. This relies on WriteText producing the same text as ToString, which is worth confirming.

Errors must be identical, since ToBound goes through the same checks. The test should assert that ToBound throws the same native error as ToStored, and that ToBound(...).ToText() equals the stored text. That includes datetime2 with seven fractional digits, smalldatetime rounding up to the minute and its out-of-range case, and date and time slicing.